When a report's metadata is damaged or has no start time, its creation date falls back to the 1970 epoch. Such reports then look like the oldest ones and are pruned first. They should get a realistic date instead, and only a folder that has gone missing should still read as 1970.

Right now `dateCreated` returns "identity"."started_at" from the metadata record when that value is present. Any other case, whether the file, the line or the key is missing, ends in `fromTimeIntervalSince1970(0)`. The header promises exactly that. The trouble is that reports are probably pruned oldest-first, so one bad metadata file is enough to put a fresh crash at the head of the deletion queue.

I considered using the current time, but that would make the date drift from one call to the next. So the fallbacks are the crash's own timestamp from `crashedOnDate()`, since the launch was still running at that moment, and after that the folder's mtime from `stat` with nanosecond precision. The epoch stays only for when `stat` fails. The header comment needs rewording, both where it describes how metadata reads fail and next to `dateCreated`. The test for the bare folder should fix the folder's time with `utimensat` and expect that time back. Another test should give metadata without `started_at` plus a signal record with a time, and expect the signal's time.